Decoding a picture today has no shared limit on memory. The thumbnail of a monitor's wallpaper, a generated picture being saved for each monitor, and the plain picture decoder each decode on their own, and several can run at once, so together they can hold far more memory than intended. Saving also needs room for resizing to each monitor and its preview, and that is not counted. I want every decode to count against one shared allowance that covers both the pixels and the resizing, while the existing wallpaper-saving behaviour and error messages stay as they are.

Today these wallpaper-save tests call `save_generated_wallpaper(bytes, jobs, set_id)` and read files back through two helpers. `decoded_file` reads at most 64 MiB of a saved file and calls `image::decode_rgb(text, 1u << 16)`. `decoded_thumb` takes the base64 preview from a data URL and decodes it with a side limit of 8192. Both move the decoded `RgbImage` straight out of the result. Nothing ties one decode to another, so the tests never show what a decode holds.

The shared allowance will be an `image::DecodeBudget` that every caller passes in by reference: `decode_rgb` and `decode_image` take it first, and so does `save_generated_wallpaper`. I prefer an explicit parameter to a hidden global so that tests, benchmarks and the display side can each hand in their own, which is what the display code's `decode_budget` pointer probably does for thumbnails. The decode result also stops being a bare image. It becomes a value with an `image` member, probably so that the part of the budget it holds stays tied to its lifetime and is returned when it goes away. So every caller that moved `*picture` now moves `picture->image`.

Inside `save_generated_wallpaper`, the saving code works out from the header alone what resizing will hold beside the decoded pixels. For each job it takes the crop (given, or the cover crop) at the monitor's size plus the preview at `kThumbWidth`, and asks the budget for the largest of those. When the header cannot be read it asks for nothing extra and leaves the refusal to the decoder. A refusal for size still becomes "The generated image is too large" and any other refusal "The generated image could not be read", so the texts that `FailureTexts` checks stay the same.

In this file, the two helpers each create a local budget, because they only read back what was saved and are not what the tests measure. `WallpaperSave` gets a protected `budget` member that every test passes to `save_generated_wallpaper`. Each `TEST_F` gets a fresh fixture, so no test starts with a budget already used.

The edge case I care about is reuse within a test. `EachFormatTheProviderMaySend` saves PNG, JPEG and WebP one after another with the same budget, and `FailureTexts` runs many rows on it, resetting the sim each time. If a decode or a failed save kept its share after returning, later iterations could be refused as too large and the error texts would change. So this file indirectly checks that reservations are released on every path, including early failures and folder or write faults.

Other callers need the same changes: the thumbnail decoding in the display tests, the JPEG round-trip test, and the save benchmarks, which now create a budget and read `->image`. With the budget threaded through, these tests should confirm that the cover crop, format handling and shrinking a rectangle past the edge still give the same pixels and error texts as before. Separate tests (the `DecodeBudgets` suite) should cover the limits themselves: each decoding path within a budget holds at least its pixels, and a decode is refused when the budget is too small.